Drawing the fitted-point circles in the calibration overlay is slow now that the other marks are copied as prebuilt stamps. Most of the per-point cost of FittedPixel is the truncation of a long double to a clamped int32. It should be cheaper, with identical results for every input.

TruncToInt32 currently calls std::trunc on the Ext value, clamps the result against the int32 minimum and maximum, and then casts. On long double, std::trunc costs a microcoded frndint plus two extra control-word switches. That is about twenty times the rest of FittedPixel. The rounding step is redundant. trunc(v) <= lo holds exactly when v <= lo, and trunc(v) >= hi holds exactly when v >= hi, because lo and hi are integers. Between those bounds, static_cast already truncates toward zero. So I can compare v itself and cast it, and -2147483648.5 and 2147483647.5 still saturate as before.

The one input I have to handle is NaN. Both ordered comparisons on NaN are false, so it falls through to the cast. I add an explicit v != v check that calls RaiseInvalidOp. I still need to confirm that this is how the rest of the code reports invalid operations.

Tests should pin down the saturation points and values just past them, negative and positive fractions near zero, huge magnitudes, and the NaN path.